Undo and redo lose part of the editor's state. After undoing a component's deletion, its layer row does not come back in the tab and place it had, and undoing a move between the image and button tabs cannot put the row back where it was. The GUI background values in the settings boxes, and whether a first background has been loaded, do not follow undo either. Undoing a text deletion must bring the text back under its old number. Every undoable step should return the layer rows, texts, background flag and GUI values exactly as they were.

Today the composition holds only components, texts, the background record and the next identity, and `snapshot()` copies just those. The order of layer rows lives in the layers panel. Its public `addComponentRow` appends a row to the end of a tab it is given, along with a title and thumbnail. `moveRowToTab` sends a row to the end of the other tab. `removeComponentRow` closes the gap. The background's path and size live in the GUI settings boxes, and the save reads them there. `markBackgroundSet()` has no way back. A snapshot therefore cannot describe which tab a row sat in or where in it. It cannot describe the GUI values either. And `addComponent` always hands out a fresh identity and appends, so a deleted component can only come back as a new one at the end.

The fix is to make the composition own all of this. I give `ComponentRecord` a `rowTitle`. The composition keeps two identity lists, one per tab, and a `GuiValues` member, and the snapshot copies both. I key rows by identity rather than index because indices shift on every insert and removal, while identities stay fixed for a record's whole life. The alternative is to keep the panel as the owner and have undo poke it directly. That would leave two sources of truth that drift apart, so I reject it. Instead the panel becomes a view. Its row methods go private and are driven by `componentAdded`, `rowPlaceChanged`, `rowOrdersChanged` and `componentRemoved`.

Restoring needs inserts that keep identity. `insertComponent(index, record, RowPlace)` puts the record back at its index and its row at its place. It raises `m_nextIdentity` to at least identity + 1, so the identity is never handed out again. `insertText(id, record)` does the same for texts. It must renumber the "id" attribute in the later texts' bags, because the saved configuration numbers texts by their place. `markBackgroundSet(bool)` lets an undo clear the flag.

The edge cases matter here. `addComponent` picks the tab from the bag: type "bt" means the button tab, anything else the image tab. Row positions are 1-based. Inserts clamp the position into the list, so a stale or too-large place lands at the end instead of running past it. `setRowPlace` returns early when the place is unchanged, and otherwise erases the row from the old tab before inserting it into the new one. `removeComponent` must drop the identity from both lists before erasing the record. `rowPlace` of an identity that is in no list returns the default tab 0, position 0, which callers should not rely on. `setRowOrders` emits only when the orders really differ, so restoring a snapshot does not rebuild rows for nothing.

Several other places need work. Callers of the old `addComponentRow(index, tab, title, thumbnail)` and `moveRowToTab` must now go through the composition. The old move also highlighted the moved row, and I need to decide where that happens now. The GUI settings boxes and the save probably have to read `guiValues()` and write through `setGuiValues`, listening to `guiValuesChanged`, rather than holding the values themselves. When the panel adds a row it renumbers the later rows' component indices, and the code that drops a row must undo that numbering the same way.

Tests should pin down the following:
- `addComponent` appends to the tab matching the bag's type.
- `setRowPlace` across tabs closes up the old tab and makes room in the new one.
- `removeComponent` followed by `insertComponent` with the old index, identity and place restores both the component list and `rowOrder` exactly, and a later `addComponent` still gets a fresh identity.
- `insertText` renumbers the later bags' ids.
- A snapshot carries both the row orders and the GUI values.
- `setRowOrders` with equal orders emits nothing.